The tethering server hands every incoming RFCOMM connection from BlueZ straight to the engine, whatever the device is. A phone the user never paired with this PC, or one that only got a temporary "just works" pairing for this one link, can still reach the engine and put text in the window. Only devices the user has actually bonded with, through the window's pairing button or the desktop's pairing dialog, should be let in. Everything else should be refused before any byte arrives, and its link should close. The profile should also ask BlueZ for an authenticated link.

Today the Profile1 object's NewConnection checks only that the descriptor is valid, duplicates it and passes it to the adapter. The profile is also registered with RequireAuthentication set to false. So any device that BlueZ connects to our channel reaches newConnection, and its data flows into Memo1. In the mock test the only device, m_device, is added with just a Name, and connectClient always offers a connection from that device. Nothing in the tests says whether an unbonded device may talk.

Turning on RequireAuthentication is needed, but it is not enough. As I understand BlueZ, and as the adapter comment I plan to write says, a stranger's connection can bring a temporary pairing. At NewConnection time such a device reads Paired but not Bonded. So I check the Device1 Bonded property per connection with a blocking Properties.Get, capped by kAdmitTimeoutMs at 1000 ms. I admit only when the reply is a bool that is true. A failed Get, for example on a device object BlueZ doesn't have, also refuses, with the error name given in the reason. Checking Paired would let the temporary pairing through. RequireAuthorization would mean an agent prompt on every connection, which is not what I want. To refuse, I send a delayed org.bluez.Error.Rejected reply from NewConnection, so BlueZ closes the link and the descriptor is never duplicated.

This test file has to follow that behaviour. First, once bonding is checked, the existing tests would break, because m_device has no bond. I add it with Paired set to true. The mock template probably reports Bonded from Paired unless Bonded is given explicitly, and my "bonded" row relies on that too. Second, connectClient needs an optional device path, defaulting to m_device, so a test can offer connections from other devices. Third, the registration test should now expect RequireAuthentication to be true.

The new data-driven test, onlyBondedDevicesGetIn, pins down four cases. A bonded device becomes ready, and a string it sends shows up in Memo1. A known but unpaired stranger is refused. A device that is Paired with Bonded explicitly false, the temporary pairing case, is refused. A device BlueZ does not know at all is refused too; for that one I build the path with SimulatedBluez::devicePath and never add the device, so the property Get fails. A "Known" key in the row data says whether to add the device, and I take it out before passing the rest as properties.

For the refused rows, I wait until the client has a non-empty closedReason and check that it never became ready. Then I still try to send, wait briefly, and check that Memo1 stays empty and that TManager1 has no remote profiles. That shows the refusal happens before the engine sees anything, not after.

The hardware-level tests in another file need matching care. A refused connection can leave BlueZ holding the link while it runs service discovery. That is why the disconnect helper there now asks the phone to disconnect after 5 s of waiting. That suite also gets its own trust test that pairs and unpairs the emulated second phone. Here in the mock suite, I only need the four rows and the adjusted defaults.